The embedded message dialog keeps its two line edits in members named edEMA_ and edEMB_. These terse names say nothing about what the fields are. The members should get readable, descriptive names, in line with the same cleanup in the tone picker and scan window. Nothing visible should change, because object names and translations depend on it.

Right now TEmbeddedMessageDialog creates its two QLineEdit members with line(this, "edEMA") and line(this, "edEMB"). It stores them as edEMA_ and edEMB_ and stacks them in a QVBoxLayout above the OK/Cancel row. The member names just repeat the object-name strings, and the meaning of those strings is unclear. I'm renaming the members to firstLineEdit_ and secondLineEdit_, matching the order they appear in the layout. I'm not guessing at a deeper purpose. The tone picker and scan window are getting the same kind of rename.

The object names "edEMA" and "edEMB" must stay as they are. The language file is probably keyed on them, and other lookups by name may depend on them too. Only the C++ identifiers change. The header declarations need the same rename. Any other use of the old members in this class still needs a grep, probably in code that reads or writes the text. There is no behavior to test. The build compiling, together with a check that the object names and layout order are unchanged, is enough.